A source whose work happens mostly inside macro expansions can leave the assembler looking frozen. It stops processing UI messages, so the user cannot stop a runaway expansion. Progress handling should also count lines that are expanded from macro bodies. A source that needs more memory than is available should end with a normal reported error, not an abrupt failure.

Right now progressCheck decides whether to call setup_.app->processMessages by testing linesThisPass_ modulo kProgressInterval. linesThisPass_ only advances for lines read from files. While a long macro expansion runs, that counter stays fixed. The modulo result then stays the same for every body line: either the check never fires during the expansion, or it fires on every line. In the first case the UI freezes and a stop request is never seen. I won't reuse linesThisPass_ for this, because it means "lines read from files" and probably feeds totals and reporting. Instead I add a separate unsigned counter, linesProcessed_, and increment it inside progressCheck itself, so every handled line counts, macro body lines included. It is reset to zero at the start of runPass0, runPass1 and runPass2, next to linesThisPass_. Making it unsigned keeps wraparound well defined on very long runs. The header declaration needs the new member and clearer comments on both counters.

A runaway expansion can also exhaust memory. In that case std::bad_alloc escapes run. I catch it next to the existing ETooManyErrors and ESearchedAddressFound handlers and report errnum::kInternal, so finishRun still executes and the error count is returned. A test should check two things. First, a single source line whose macro expands into many lines still reaches processMessages and can be stopped. Second, an allocation failure yields a reported internal error rather than a crash.